Most of the command dialogs still have no Qt view. Record Sound, Say Number, Voice, Say File and Run are missing on the telephony side. The string and file commands are missing: Trim, Len, Right, Left, In String, Check Path, Check File and Delete File. So are all the database record and table commands. Opening any of these lines in the editor gives nothing usable. Each one needs to open with its caption, its width and its fixed or resizable frame. The labels and buttons must be right, and the focus must start in the label box. Framed option groups must behave like the old forms. View tests should pin all of this down.

Right now the dialog registry lists only some telephony dialogs, the flow dialogs and a few variable ones. The "Database" section is an empty comment. Each row names a form class, a command number, a caption and a width, and optionally Sizable, Fixed or an unfiltered label. The view test for each dialog opens it through QtCommandDialogs, checks that face, and checks that the focus sits in the label box. I'm going to add the rows for commands 12, 16, 18, 21 and 53, then 44 through 51, then the database set: 24 to 34, 38, 39 and 40. Each row takes the caption and width the forms carry. Record Sound, Voice and Say File are sizable.

Option groups need a rethink before Trim String can work. The view has an Options helper today that builds a QGroupBox from an OptionGroup and keeps a vector of radio buttons in the binding. Trim's "Action" frame holds three choices, and the model owns the selection through click handlers like optAction_Click. If Qt's auto-exclusivity decides which button is checked, it can drift from the model. I'd rather have a per-button Option. It makes a non-auto-exclusive QRadioButton bound to a CheckBox and runs the click handler, then AfterModelChange, so Refresh redraws the whole group from the model. On top of that, a templated OptionFrame in the layout file builds the titled frame. On/Off Hook and Sound File Counter move onto it. Those two also beep on character keys, as before, through an event filter that calls the message sink's Beep and still lets Space select the button. The old Options helper and its binding fields go away, and QGroupBox moves out of the view file. The binding picks up a show hook and an own flag for widgets that a dialog builds itself.

Edge cases matter here. Clicking the already-selected option must leave it checked. A plain QRadioButton with auto-exclusivity turned off would toggle itself off, so Refresh has to put it back. In Trim, the third option, both leading and trailing, starts checked. Choosing Trailing must end up in the line text as "NAME = TRIM( NAME )  A=Trailing" padded out to the field width. For Check File, picking the Message path type has to fill the path-variable combo with the declared Message paths in the order they were declared, not sorted: "MsgDir" before "Alpha". The written line has to come out as "Message\MsgDir:  IF NAME DO NOT EXISTS THEN NOFILE".

The database dialogs share a frame made of the table combo plus "On error goto:". Some add a no-data, out-of-range or record-number row. Connect adds busy rows, and Get No. Of Records has its own line. Delete, SELECT and Update add a WHERE grid with column heads. The grid rows must line up under "Table field number and name", "Condition" and "Variable". Tab has to run through the table combo and the error label first, then row by row. The read-only field-name box in each row is still a tab stop.

The Voice dialog needs Add as its default button. Delete should stay disabled until an entry is selected, which is probably what the form's own enable logic already does. I still need to check how the view reflects that.

The tests should pin the face of every new dialog: caption, width, sizability and the full set of label texts. They should check Voice's default and disabled buttons. For Trim, they should check the single "Action" frame with three options, the click and re-click behaviour, and the written line. For Check File, they should check the combo count, the declared order after emitting activated, and the written line. For SELECT Records, the x positions under the heads, rising y from row to row, and the focus order with 2 + 5·4 stops.